Parts of the code base do not match the project's formatter settings. In this dialog source there is a stray double blank line, and several calls and a lambda parameter list are wrapped at a narrower width than the configured column limit. Other files have the same drift: unsorted includes, one-line switch cases and hand-aligned comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The dialog's source builds and behaves correctly, but its layout is not what the formatter produces. A double blank line sits between the static import strings and the constructor. The `addEdit` lambda in `BuildCommands` breaks its parameter list after `caption`, where the formatter would fit `key` on the first line too. Several `addEdit` calls wrap earlier than the column limit needs. `FormDestroy` writes `SOFT_ASSERT(lcUi, m_dm, return);` in the hand-tidied form.

The cause is that these lines were written or touched by hand and never passed through the formatter. The same thing shows up across the tree: the main form has unsorted and duplicated includes (`QScopeGuard` appears twice, `QStyle` is out of order), the edit-action source has compressed one-line switch cases, `TGroupTreeModel` has a multi-line empty constructor body, and a test struct has aligned trailing comments. I want a single pass that brings every affected file into line. Doing only this file would leave the next person to hit the same churn elsewhere.

I run the formatter over the files as they are and take its output as it comes, without hand-tuning the results. One result looks odd: `SOFT_ASSERT(..., return );` gets a space before the closing parenthesis. The formatter does this because it reads the macro argument `return` as a statement keyword. I could wrap each such line in format-off markers or rewrite the macro so it takes something other than a bare keyword. Both options add noise, and rewriting the macro touches every caller for a cosmetic reason. The tokens do not change, so the macro expands the same way, and accepting the formatter's spelling keeps future runs stable. The same form appears in `TGroupTreeModel`, so it stays consistent.

Some things must not change. The UTF-8 captions such as "剪切(&T)" and "选择所有(&A)" have to come through byte-for-byte. The shortcut keys and the `QStyle::SP_*` icons passed to each `addEdit` stay the same. The order of the calls stays the same, so `ActionList1` is filled in the same sequence. The reflowed `EditCopy =` and `EditUndo =` assignments only move the line break after the `=`. Include sorting in the main form is the one edit that could affect the build, through hidden include-order dependencies. Those headers should be self-contained, but the build will confirm it.

Nothing else needs to change for this file. The header declaring `TEditAction` also gets its constructor declaration joined onto one line, which must still match the definition's signature exactly. In the header-band declaration, `MakeHeaderBand` ends up wrapped instead of joined, so the column limit is being applied both ways. I accept both without second-guessing them.

There is no behaviour to test. What matters is that the whole project still compiles and the existing tests, including the keyboard-resolution test around `KeyWindow`, pass unchanged. It also matters that a dry run of the formatter over the tree then reports no differences. That dry run is the check worth keeping, ideally as a CI step, so formatting drift cannot come back unnoticed.